The bridge's test fixture reaches straight into the bridge's internals: it reads the running flag and would read the worker thread directly, and its seams are "prepare" callbacks that mutate every Patcher and ClientLauncher after construction. That leaves those members effectively public, and overriding one launcher behaviour means wrapping the previous callback by hand. I want the tests to go through the bridge's own queries and a plain record of replaceable behaviour, with the few internals that only tests inspect reached through one narrow, named door. Closing the window mid-download should also stop the worker and wait for it.

Today the fixture fills a BridgeSeams with maintenanceSliceMs set to 4, so that the 25-slice pause between checks takes about 0.1 s, and with preparePatcher and prepareLauncher lambdas that poke retryPauseSliceMs, roamingFolder, pause, shellOpen and roamingAppDataFolder into each object the bridge builds. WaitIdle polls bridge->running.load() directly. The header moves the seams inside the class as Bridge::Seams, whose members start as the shipped behaviour: Sleep for pause, the current display mode, ListBackgrounds, std::thread. It also carries Patcher::Seams and ClientLauncher::Seams values that are handed to every object the bridge builds, so the fixture simply assigns fields. The per-slice pause of 4 ms keeps the same roughly 0.1 s cycle, and the patcher's retry slice of 1 ms becomes a pause of Sleep(1).

I prefer plain value seams to keeping the prepare hooks. A test that overrides the launcher's pause, such as the launch-gate test, no longer has to capture and chain the earlier callback. The launcher's roaming AppData override does not appear in the new record, so I still need to check that ClientLauncher::Seams does not need that folder pointed at the test directory. Otherwise a test might touch the real roaming folder.

For state, WaitIdle switches to IsRunning(), and the worker tests switch to CanPlay(). The only thing left that no production caller needs is whether the bridge still holds a worker thread. I expose that through a small BridgeTestAccess class with HoldsWorkerThread, which the header declares as a friend; it must sit in namespace vr to match that declaration. StopWorker both cancels and joins, and the destructor reuses it. A test should start a throttled download, call StopWorker, and then check that the worker is no longer running, that the partial file is gone, that no further events arrive, and that play stays off.